When a database file cannot be opened or written, for example because it is damaged, lives in a folder the user may not write, or is missing or unreadable, the user gets SQLite's raw English text and a generic error kind. Callers cannot tell a read-only database from any other failure. Users need a Finnish explanation of what is wrong with the file, and the code needs a distinct, recognisable kind for read-only and unopenable files.

Today `kindOf` maps only a few codes. Corrupt and not-a-database become Corrupt, and everything else I care about falls through to General. `throwSqliteError` always uses `sqlite3_errmsg` or `sqlite3_errstr` as the text, which is English and says nothing useful about the file. I will add ReadOnly for SQLITE_READONLY, and CannotOpen for SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH, to the kind mapping. A separate `sqliteProblem(int)` returns a Finnish sentence for Corrupt, ReadOnly and CannotOpen, and an empty string otherwise. `throwSqliteError` prefers that sentence and keeps SQLite's own text only when it is empty. That way key violations and other errors keep their detail, and the "Avainrikkomus: " prefix still works. I make `sqliteProblem` public because the opening code wants to throw a ReadOnly error itself when SQLite silently falls back to read-only on a read-write open. That case has no failing rc to pass in.

Since `kindOf` runs on the extended code, the switch has to see the primary code. The existing Corrupt cases probably already rely on masking. I should check that SQLITE_READONLY_* extended codes reach the new case, or else mask before switching. The open path should route through `throwSqliteError` so it gets the same text and kind. Tests should pin down that a write through a read-only connection reports ReadOnly, and that damaged, unreadable or missing files produce the matching kind and Finnish text naming the file.